The pacing logic in CountedPause (the schedule of deadlines, the half-pause minimum, restarting after falling behind) cannot be tested today, because attentePas reads the real steady clock and spins on it. I want tests to be able to drive it with a clock of their own and check the deadlines it picks, with no real waiting and no flaky timing.

Today attentePas calls std::chrono::steady_clock::now() directly, once to take the start and then in the busy-wait loop until the deadline. It keeps lastDeadline_ privately. Because of this, the scheduling rules can only be seen through wall time: a deadline one pause after the previous one, a hold of at least half a pause, and a new schedule when the call is late. That makes them untestable in any exact way. A template clock parameter would spread through the class and its users. So I'd rather take the clock as a std::function in the constructor, with steady_clock::now as the default so current callers don't change. I'll also give read access to lastDeadline. The .cpp then calls now_() in both places.

A test clock has to advance on every reading, or the spin loop never ends. The test should pin down several cases. Deadlines should come exactly d apart under light work. Work longer than half a pause should still get start + d/2. A lateness beyond a pause should restart at start + d with no catch-up burst. A zero-iteration pause should leave lastDeadline untouched.